Reading cover art is split across two separate Qt adapters, one that decodes covers and one that sniffs them. The sniffer takes no log, so it cannot report anything. The application, the benchmarks and the player tests should all read cover files through one cover-file adapter. Its decoder should be sized by a single side length, and its sniffer should report through the log like the other adapters do.

Today the application holds a QtCoverDecoder, built with QSize(kCoverSide, kCoverSide), and a default-constructed QtCoverSniffer. Both are included from the Qt adapter directory. Covers are always square, so the QSize only repeats one number. I am putting the decoder and the sniffer together in one covers adapter header. The decoder takes the log and one side (kCoverSide here, 240 in the analysis benchmark, the default in the others). The sniffer now takes the log, so the application constructor has to give it m_coverSniffer(log). I place that next to m_paletteFile, ahead of m_follower, which receives the sniffer by reference. I still need to check that this position matches the declaration order so no reorder warning appears.

The other users have to move with it. The benchmarks switch decoder types, and palette_bench's swatches uses the decoded image type in place of QtCoverImage. The MPRIS test builds its sniffer with the test's RecordingLog and now includes qt_timers.h, where QtTimerScheduler lives. It probably reached that class through the old sniffer header before. Tests should confirm that a decoded cover comes out at the requested side, and that the follower against the private session bus still accepts the same covers. If the sniffer now logs what it rejects, the recording log should capture that.